The struct that describes the simulated firmware update tree is called `UpdateTreeSpec`. That name reads like a test or requirements spec, not like a description of how the tree is laid out on disk. Rename it to `UpdateTreeLayout` so that `WriteUpdateTree` callers read more plainly.

The struct holds where the served tree goes and what goes in it: `firmwarePrefix`, `model`, `generation`, the `releases` list, the `v3Layout` flag, the beta settings, and the program and updater fields. `WriteUpdateTree` walks these to write files under a root. The word "spec" collides with test vocabulary, because the type is used in the update-tree tests next to gtest cases. It is also awkward beside `v3Layout`, a field that already describes a layout. `UpdateTreeLayout` says what the object is. This is a pure rename and nothing about the tree's contents changes.

Every user has to move with it. The writer needs `FirmwareFiles`, `WriteRelease` and `WriteUpdateTree` switched over. The kxserve tool's argument parsing and its printed URLs need the same, and so does the `ServedFilesMatchEveryDigestListedForThem` test. I'll rename the local variables and parameters from `spec` to `layout` as well, so no half-renamed names are left behind. There is no behaviour to pin down with a new test. The existing digest and path test has to keep passing unchanged apart from the names, and a build of everything that includes this header catches any user I missed.